Two hostile-input test suites each carry their own copy of the same loop. It runs every hostile input under each locale, times the slow cases, stops at the first failing case, and checks that the database matches its earlier snapshot. The copies have already drifted: one reports "changed another field", the other "changed another record", and they differ in date format and undo step. I want one shared routine in the test support code that both suites use, so a fix to the check reaches every screen tested.

Today this file's `todos` works like this. It snapshots `Tabelas` once. For each locale, pt_BR and en_US, or only pt_BR when the box holds no numbers, it runs every `hostileInputs()` entry. Before each entry it resets the platform and sets the locale with no short date. It then runs `um`, logs any case over 100 ms, and returns at the first failed case. Finally it compares a fresh snapshot with the first one and calls QFAIL on any difference. The other suite has the same body, with a "dd/MM/yyyy" short date and a `desfaz` call before the compare. That duplication is the problem. The support module already owns `snapshot` and `hostileInputs`, so the loop belongs beside them.

I'll add `tryEveryInput` to the support module. It takes the database, the tables, the box name and the list of locales. It also takes the short date as a QString, the case function, an optional undo, and the tried counter by reference. The locale list stays a parameter so this file can keep its one-locale case for boxes without numbers. Undo is an empty std::function here and a no-op when empty, so one routine covers both suites without a flag. This file passes `QString()` as the short date. That only matches today's call if `setUserLocale` treats an empty short date the same as its default, so I still need to check that. This file's failure text becomes "changed another record". No test should depend on that wording.

The moved code needs QElapsedTimer, QTest, the formats header and <algorithm> in the support file, and <functional> in its header. QElapsedTimer is then no longer needed here. The existing hostile tests for each screen should pass unchanged and report the same number of inputs tried.